When the demonstration player clicks a first-level ribbon item, the highlight it lays over the item follows the workspace's rules. It is drawn at the workspace's shifted corner and uses the workspace's picture choice. The demonstration should instead show the highlight at the item's own corner. The picture should be the item's own, or the shared palette picture for the table's palette buttons, with the item-state overlay that the step's slot 2 names.

Today Press1J moves Img1J to a left corner taken from ribbonrules::highlightLeftItem and loads the pictures from ribbonrules::firstLevelHighlights. Those are the workspace's rules. The demonstration's table differs. A fixed set of palette buttons (tab plus hotspot index) share "0101" + item, and every other button, including tab 13's fill palette, takes its own picture. On top of that, an overlay is named by slot 2 when it reads "D" with the hotspot in characters 2-3 and the item in 4-5. So I add a separate function, itemHighlights, in the demo's ribbon header. Patching ribbonrules would change the workspace. It takes the slot 2 text rather than the whole step, so it is easy to test.

Edge cases: the workspace's slot 2 form gives other values in characters 2-5, so it must not match. The overlay stem (characters 7-10 + "00") goes into a file name, so it must pass a picture-code check; a path or a short stem is dropped. Empty names are removed. Tests cover six of the eight shared palettes, the non-shared buttons, mismatched hotspots and items, and the player showing the right colour at the item's corner.